The favourites command on the browser toolbar does nothing; the frame has no favourites pane. Users in a shared session expect it to show their own Internet Explorer favourites, folders included, and to open a clicked favourite the same way a typed address opens, in a new page that every other participant follows. The command should toggle the pane and show as checked while the pane is open. It should be usable only while the user holds the browsing right, and losing that right should close the pane. A test should cover the whole path from click to peer.

Today `CMainFrame::OnFavorites` is an empty handler with a note that the favourites pane is not part of the frame yet. The command is still routed, and the shared `OnUpdateCommand` range handler decides its enabled state, but pressing it has no effect. `OpenInNewPage` already exists as a private helper for local requests for a new page. Probably it is what a typed address uses, and it is what carries the request to the conference peers.

I am adding a dockable pane to the frame. It is an MFC pane created in `OnCreate` with the caption "收藏夹", docked left, and hidden at first. Inside it sits a tree control with the id 310: a root item named after the Favorites folder, its subfolders as branches, and each .url shortcut as a leaf. The leaf shows the file name up to its last ".", so "Alpha.site.url" reads "Alpha.site" and any inner dots stay. A click on a leaf reads the shortcut's URL and hands it to the frame. I could navigate the current page or write a separate broadcast, but reusing `OpenInNewPage` keeps one path for local new-page requests, with the same readiness refusal and the same message to peers. So I make that method public and add a getter for the bar, rather than copying its logic into the pane.

The frame needs a few more changes. `OnFavorites` toggles the pane with `ShowPane` and invalidates the tab view so the freed space repaints. A dedicated `OnUpdateFavorites` entry, placed before the range handler, enables the button only while `m_session.OperateRight()` holds and checks it while the pane is visible. `OnBrowseRight` hides the pane when the right is revoked. The destructor deletes the bar. Every use guards on `m_hWnd`, because `Create` can fail and the frame must still work without the pane.

Edge cases: the pane's subfolders may load only when they expand, so the test expands the folder explicitly before searching its children. Clicks before the session is ready are refused inside `OpenInNewPage` itself. The tree's click handling probably hit-tests the cursor rather than the message point, so the test both moves the cursor over the item and posts the button messages. It posts rather than sends them because the tree view's button-down handling can enter its own drag-detect loop, and posting lets the test's pump drive it.

The test writes a real favourite, because the pane reads the user's actual Favorites folder. It creates a folder named "brovix" plus the process id, so parallel runs do not collide, and a RAII helper deletes the file and the folder afterwards. With two terminals joined and both shares ready, the test opens the pane and checks that the tree is visible and its root reads "收藏夹". It finds the folder, expands it, finds "Alpha.site", scrolls it into view and clicks its centre.

It then checks that the peer's tabs become exactly "Alpha page" and that the clicking side sent message 1 with 0x90001 and the narrowed URL. The local tabs must match the peer's. It takes a screenshot, and finally checks that sending the command again hides the pane. That pins down the display name rule, the follow-along behaviour and the toggle.